The wage file's findings and the state file's findings each build their own description of an employee: the name parts joined with spaces, "(no name)" when there is no name, and the SSN in parentheses, or "missing". The two copies are nearly identical, but each cleans the typed text with its own helper, so the same employee could be described differently in the two parts of the error report, and any later fix to the wording has to be made twice. The report should describe an employee the same way everywhere it names one.

Today this file keeps a private `Subject(const W2Record&)` in its anonymous namespace. It joins the trimmed first name, middle initial and last name, skipping empty parts, substitutes "(no name)" when nothing is left, and appends " (SSN …)" or " (SSN missing)". It is used in two places: lazily by `Who` when an employee has a finding, and directly for the duplicate-SSN error raised while the constructor builds `firstWithSsn`. The state-file code keeps its own `Subject` with the same shape, but it passes each field through `Plain` where this one uses `Trimmed`. I have not checked that the two helpers give the same result on every input, so the state file's wording may shift slightly once it uses this version. I need to compare them on typographic punctuation and surrounding whitespace.

I would rather have one definition than two. I will move this file's version out of the anonymous namespace and give it a public name, `Efw2EmployeeSubject`. I will declare it in the header next to `Efw2WageFile`, with a comment showing the format, e.g. "Jane Q Public (SSN 234-56-7890)". `Who` and the duplicate-SSN error will call it, and the state file will drop its copy and call it in `PrepareLines`. I could instead put a shared helper in a small file of its own, but both users already depend on this header, so the function belongs with the findings it names.

The body stays as it is, so the edge cases do too. An empty middle initial leaves no double space. A record with no name parts becomes "(no name)". A blank SSN reads "missing". A test should pin that exact text for a full name, a missing middle initial, no name at all and a blank SSN. It should also check typographic punctuation in a name. Finally, it should confirm that a duplicate-SSN error and a state-file line for the same W-2 name the employee identically.